The `info` command's default output is long. It prints every lifecycle step, the resource and console reports, a multi-line registration block, the shader record and leftovers. A user checking a module only needs a short overview: the registrations on one line plus a verdict. The full detail should stay available on request, and the per-plug-in text should read the same in both forms.

Today `registration_report` builds each plug-in's line inline. The line holds the id, the quoted name, type, api and the record size in bytes. It is indented and follows a "registrations:" header, or the report is just "registrations: none". The quiet form of `info` needs that same per-plug-in text in a single line. If I duplicate the long concatenation, the two wordings will drift apart. So I lift it into a helper in an anonymous namespace, `registration_text`, which both callers use. The report keeps its two-space indent and header, so its output does not change.

The new `registration_summary` returns "registration: none" when there are none. It uses the singular "registration: " prefix for exactly one plug-in and the plural for more, and joins the entries with "; ". It is declared in the header so `info` can put it into its short output. Tests should pin down the empty line, the singular and plural prefixes, and the separator with two registrations. They should also check that `registration_report`'s lines are byte-identical to what they were before.